Several source files, including the report test fixtures, no longer match the project's formatting rules. Many lines run past the now narrower line-length limit, so a formatting check flags them and every later edit near these lines drags in unrelated whitespace churn. The long chained `append` calls that build fixture tables are the worst cases. I want these files reformatted to the current style so that lines fit and diffs stay focused. Nothing about behaviour may change: every fixture must hold exactly the same rows, values and order as it does now.

The fixture builders (`recordSheetFixture`, `sessionFixture`, `reassessmentFixture`, `referralFixture`, `guidanceFixture`, `caseHistoryFixture`) each create a `ReportFixture` and fill named tables with `f.table("...").append({...})`, passing an initializer list of column/value pairs. Today the call and its opening brace sit on one line, with the pairs aligned under the first brace. For the long tables like `frxFicha`, that pushes the alignment far to the right. The longer single-line appends in `guidanceFixture`, `reassessmentFixture` and `caseHistoryFixture` already run past a tighter limit.

The root cause is layout only. The line width the project now formats to is narrower than the width these lines were written for. The formatting configuration is probably what changed, but I still need to look at it to be sure. I am not fixing logic here.

I will re-run the project's formatter rather than wrap lines by hand, so the result stays stable under future format runs. Where a call is too long, the formatter breaks before `.append` and indents the argument list on the next line. That keeps the column/value pairs compact and aligned at a shallow indent. It also handles `frxFicha` and `frxSessao` this way, even though their individual pairs were not that long. Short calls that still fit, such as the later `frxHistorico` appends and the `frxSessaoDet` loop, stay on one line. That leaves some adjacent calls broken and others not, which is a bit uneven but is what the tool produces.

One alternative the code suggests is to shorten lines by adding a local helper or a reference to `f.table("frxOrientacoes")` and appending through it. That would change the code's shape for a whitespace problem and would not survive the next format run any better, so I am not doing it.

The risks are in what must not move. The two-part string literal for the `frxSessao` `OBSERVACOES` value is concatenated at compile time. Re-indenting its second line must not alter the text, including the space before "brother" and the embedded newline. Column names with accented characters, such as `INSTRUÇÃO` and `CARÁTER`, must keep their exact bytes, because the reports look columns up by these names. Row order within each table also has to stay as it is: `frxOrientacoes` rows feed a grouped layout and `frxHistorico` is chronological. The `QVariant()` null for `SAIDA` and the `1 + i % 28` day computation in `referralFixture` stay untouched.

The same reflow applies elsewhere. The `referrals` helper's conditional `OBSERVACOES` value moves onto its own line after the key. In template loading, `report.subReports.insert` breaks after the key, and the `ReportError` thrown in `loadTemplateFile` moves its message argument to a new line. Again, only whitespace changes. There may be further files over the limit, and I should sweep the whole tree with the formatter rather than stop at these.

For verification, nothing new needs testing. The existing report tests that consume these fixtures should pass unchanged, since they should see identical data. If the build has a formatting check, it should come back clean for these files. The strongest guard is that any rendered-output comparisons still match, which pins down that the fixture contents and the template error text are unchanged.